The main window does too much. Automatic fetching (the countdown, the test fetch, the fetch run), saving the watch list and the error reporting all live inside the window. The scheduling can only be tested by building a whole window and reading its widgets. I want the news watch to stand on its own, so it can be driven and tested without the window. The window should only show it and pass on what the user does. The tray menu, a tray click and closing the program must behave as before. In particular, a watch-list change made just before closing must still be saved.

Right now the window owns the pieces of the watch itself. The part of the window that handles the tray and closing knows them directly. It calls `m_scheduler->stop()` before `m_news->stop()`. It checks `m_watchListSave->isActive()` to flush a pending save through `saveWatchList()`. It sends the tray's test-fetch choice to its own `onTestFetchClicked`. The countdown, the fetch run and the save timer are window members, which is why the scheduler tests need a full window and read `countdownGroup->title()`.

I'm moving all of that behind one model object, which the window holds as `m_news`. That means closing no longer stops the scheduler or flushes the watch list itself. A single `m_news->stop()` has to do both, and in the same order as before. The scheduler stops first, so no queued run starts. The pending watch-list change is saved rather than dropped. Only then do the runner's `stopAll()` and `deleteCurlFiles` run. I still need to check that the model's stop really covers the pending save. I'll keep the close comment saying a late change is not lost, since the promise now belongs to that call.

The tray's "test fetch" choice can go straight to `FetchScheduler::testFetch` on the model's scheduler. The window added nothing to it, and keeping a relay slot would hold scheduling knowledge in the window. The catch is that `m_news` must exist before `connectTrayHandlers` runs. The model also takes the tray icon by reference, so the tray icon has to be created first, before the countdown group and the results list, which now takes its rows from the model. A click on the tray icon only brings the window to front, so I'm connecting to a `clicked(int)` signal with a one-argument slot and dropping the unused id argument. Whether `TrayIcon` already offers that signal, or gains it now, still needs a look.

While I'm here, the bare trap numbers 208 and 210 in `placeTrayIcon` become named statement constants. Error reports then keep the same identifiers, and one place lists them. The numeric values must stay the same, because reports name handlers by them.

The header loses the scheduling slots and gains `newsWatch()`. The accessors `errorReporter()`, `news()`, `scheduler()` and `appTitle()` forward to the model. Tests should pin down four things. Closing with a watch-list change still pending writes it to the file. Closing while a run is queued starts nothing new. The tray's test-fetch choice starts a fetch. A tray click brings the window to front. The scheduler tests themselves move onto the model, driven by a fake clock and a fake runner.